The settings-window tests repeat the same boilerplate again and again. Several tests start by opening the settings window, clicking the list "alpha" and typing into its editor. Many others build a dialog script, queue one or more answers, run a click on a list, and then read back what dialogs were shown. This noise hides what each test is actually checking, and it makes new tests tedious to write. Please tidy the fixture so these common steps read as one line each. Every test must keep checking exactly what it checks today.

The SettingsWindow fixture already has small helpers: Click selects a list row by name, Caption reads the panel caption, and Ed returns the editor. The tests do not lean on them as much as they could. At least five tests begin with the same three steps: OpenSettings, then Click("alpha"), then QTest::keyClicks on Ed() with some text. The dialog-handling tests repeat a larger pattern. They declare a DialogScript, call Ok, No, Yes or Cancel on it one or more times, run Click on some list inside Run, and then assert on script.Seen. The repetition is the whole problem. Nothing is broken, but the setup drowns out the assertions.

My plan is to add two protected helpers. The first, EditAlpha(typed), covers the open-click-type sequence. I am making it specific to alpha because every repeat I found uses alpha. A general version taking the list name as a parameter would be easy, but no caller needs it yet. The second, ClickAnswering(name, answers), builds a DialogScript, applies each answer in order, runs Click(name) under that script, and returns the Seen vector so the test can assert on it.

The main design question for ClickAnswering is how to pass the answers. The answers are already DialogScript member functions that take no arguments, so an initializer_list of pointers to those members fits. It keeps the order the caller writes, which matters when the dialogs come one after another. The Yes-then-Ok case against gamma depends on that: the question box comes first, then the failed-save message box. Using member pointers also avoids adding a new enum or answer type that would then have to be mapped back onto DialogScript. Call sites read naturally, for example {&DialogScript::Yes, &DialogScript::Ok}.

I return Seen by value because the script is a local inside the helper. Some callers only care about the side effects, such as the Yes and No branches in UnsavedEditsAreAskedAboutBeforeAnotherListOpens. They can simply ignore the return value.

I am leaving some scripted runs as they are. The Cancel block in UnsavedEditsAreAskedAboutOnNewRemoveAndClose and the Ctrl+S save in SavingAReadOnlyListFails drive actions other than a list click, such as buttons or key presses. Forcing them through a click helper would be wrong. Widening the helper to take an arbitrary action would mostly rebuild Run, so a direct DialogScript stays clearer there. The AListThatCannotBeRead test that only deletes beta and then clicks it still calls OpenSettings itself, since it never edits alpha.

Behaviour must stay identical, so the checks need care. Every assertion on the seen dialogs has to remain intact: the count, and Kind, Text and Question where they were checked before. ASSERT_EQ on the size must still come before indexing into the vector. In the unreadable-file test, the skip for root must still happen before OpenSettings, which it does because the Unprivileged guard comes first. Passing the whole suite unchanged is the test for this refactor. No new test is needed, because no behaviour changes. I will also check that TSeenDialog is the element type of Seen, so the returned vector type matches.